When the sticker screen's GIF export finishes on its worker just as the user closes the screen, the export's finished movie may be left behind in the video cache. The end is still waiting to run on the main queue, and the screen it would report to is already gone, so nothing takes care of that file. Over time such files pile up in the caches. Closing a screen at any moment should leave the video cache exactly as it was before the export began, and nothing should land in Documents. The AddGif tests should cover this case.

Today an export started by touchExport runs frame work on a worker and then hands its end back to the main queue, where the screen decides whether the result becomes a document or is thrown away. The existing FailedOrCancelledExport test covers a failed or cancelled export, and after it neither Documents nor the "export-*" files in the video cache hold anything. It does not cover the window where the worker has already finished, so the job is no longer running, but the end has not yet been delivered on the main queue. If the screen is deleted in that window, the end probably reaches nothing. Any movie the export wrote may then stay in the cache with no owner.

The fix belongs wherever the export's end is delivered: it has to clean up its output when its receiver is gone. That needs a look in the screen and in the job layer. This file is the place to pin the behaviour down with a test. Sleeping or relying on timing would be flaky, so I use the HoldWork support with the "frames" label. It lets me stop the export at a known point, open it once, and then wait on a plain steady clock for fnd::Job::running() to empty, without pumping the main queue. During that wait the export has ended on its worker while the main queue stands still, which is exactly the window I want.

In that state I pop the screen without animation, delete it, null s.screen so the helper does not touch it again, then release the hold and run settleWork and settle so the queued end can land on nothing. I use a 60s deadline and assert on it, so that a hung export fails plainly instead of passing for the wrong reason.

The checks compare the whole video cache against a snapshot taken before the export, not only the "export-*" files, because a leftover may carry another name. They also confirm that Documents stays empty. The test needs Job.h, HoldWork.h, chrono and thread.